The batch report writer is tied to POSIX. It opens, writes and closes the report with raw file descriptors and keeps errno. The batch solver, with its optional report file, should build and behave the same on Windows. A failed report write must still be remembered so the run can say the report is incomplete.

Today the Batch struct holds the report as an int file descriptor, with -1 meaning none. The report code calls ::open, ::write and ::close directly, loops over short writes and EINTR, and stores the first errno in writeError, falling back to EIO when errno is 0 or a write returns 0. None of that compiles on Windows. The project already has an OS layer with OsHandle, os_write_all, os_close and os_error(), so the field becomes an OsHandle initialised to OsNoHandle. The header comments on writeError and write_report_line should now speak of os_error() instead of errno.

Rather than keeping the retry loop here, I let os_write_all do it. Its contract has to promise that os_error() is never 0 after a failure, or the EIO fallback would quietly vanish. The report keeps its behaviour: it follows links and creates new files as 0666 narrowed by the umask. That needs a new document-style create, because os_create_file is documented to fail in some case, and the report should not inherit that. The close check changes from >= 0 to != OsNoHandle. The progress line's raw writes and signal masking should probably move to the OS layer in the same step. Tests should pin down that the first write error sticks and that a failed close is recorded.